Several GUI tests make a window active with the same two steps: request activation, then wait until it is the active window. Each copy is written out by hand. The copies should behave the same and report the same way, including this YouTube quit test. It needs its own timeout, kYouTubeWaitMs.

In the YouTubeSetUpQuit test, the Ctrl+Q path calls window.windowHandle()->requestActivate(). It then asserts on QTest::qWaitFor until QApplication::activeWindow() is the window, bounded by kYouTubeWaitMs. The shared WindowActivation::activate helper already does this and more. It walks up to the top-level window, checks that the window is shown and has a handle, and returns an AssertionResult with a reason on failure. But its timeout is fixed at kWaitMs, which is probably why this test and others kept their own copies.

I'll give activate an optional waitMs parameter that defaults to kWaitMs. The fixture's static forwarder needs the same parameter. Existing calls stay unchanged. This test can then call WindowActivation::activate(&window, kYouTubeWaitMs), which means including support/WindowActivation.h. The other hand-written copies switch over the same way.

One thing a test should pin down: when activation fails, the assertion message now says why ("not shown" or "did not become active"), where before it was a bare false. Ctrl+Q must still go to eventTextField only after the window is active.